A screen at rest should cost almost nothing: when the picture has not changed, frames that only repeat the one already on screen should be left out rather than drawn and presented. That saving must not cost responsiveness. A key pressed while the screen is at rest has to show in the very next frame, with that frame drawn whole. Anything that moves has to reach the screen every frame, including right after a rest. We need tests that hold the application loop to this, and idle measurements that compare the game fairly with a bare window.

The application tests already drive the loop through the test platform. `AdvanceMs` moves time forward, `PushEvent` feeds input, and `RunOneFrame` runs one pass. The game's hooks are the global `DrawCallback`, `KeyDownCallback` and `CloseCallback`, and the renderer comes from the factory given to `SetMediaServices`. Nothing here yet puts a device that leaves out repeated frames under the real loop. So nothing checks that leaving frames out does not make the game slower to answer.

The risk is in the order of work inside a pass. Suppose input reached the game only after the draw tick had built the frame, or the device judged the first frame after a rest against a stale picture. Then a key pressed at rest would show a frame late, or not at all. Unit tests of `JCFrameRepeatDevice` alone cannot catch that. The guarantee depends on `RunOneFrame` running the logic tick, which hands the key to the game, before the draw tick. So I want the tests at the application level, with the device wrapped around a `JCRecordingDevice`. The recording device counts `presents` and keeps the `draws`, so I can see exactly what got through.

The scene is one quad of four vertices and six indices. `QuadSceneRenderer` owns the frame-repeat device. Its `BeginFrame` starts the scene and clears, and returns -1 if either step fails. Its `EndFrame` ends the scene and presents. Because the draw and key callbacks are plain functions taking a `uint32_t`, the scene state sits in a global `quadScene`, and `SetUp` resets it for each test. `SetUp` also swaps in the draw and key-down callbacks. `TearDown` relies on the base fixture deleting the draw callback, then deletes the key callback and restores the saved one. Logic and draw rates are both set to 60, so each `NextFrame` advances 17 ms and asserts `kStatusOk`.

Reaching rest needs care. `ComeToRest` runs at most four frames until `RepeatedFrames()` goes up, and fails if it never does. That way the tests do not depend on exactly how many frames the device needs before it trusts the picture.

The first test waits for rest, then runs one more frame and checks that nothing new was presented. Next it pushes a KeyDown for 'A' and runs a single frame. It expects exactly one more present, exactly one more draw, and that draw's colour green. The one-more-draw check is what pins "drawn whole" for the first frame after rest. The second test sets the quad moving after rest. Over 20 frames it asserts that every frame is presented and that the first vertex's x equals the frame number. That shows a change of position alone is never taken for a repeat, and that leaving rest adds no lag.

Other pieces change alongside. `JCChildProcess` gains `Pid()` so the idle benchmark can read per-thread time and single out the game's main thread. The idle benchmark now measures the title, a level left alone and a paused level. It runs game and bare window in interleaved pairs, and checks each screen by a pixel before measuring it. For the bare window to be a fair baseline it has to be made as the engine makes its window, without depth or stencil. So `JCSdlQuadBench::Create` takes a `withoutDepth` option, and the renderer-versus-SDL benchmark runs both ways through a `sdl_depth` argument.